Sorting the main window's result list runs as a background job that shares the global tool stop event with the tool windows' jobs. Starting or stopping a sort resets or sets that event, and a tool window's stop cancels the sort, so each interferes with the other. Sorting should be stoppable only on its own.

Today every ToolWorker resets ToolStopEvent() in Start() and sets it in Stop(), and ToolTask::StopRequested() reports a stop when either the per-job cancelled flag or the global event is set. That fits tool windows, which share one stop event. The result-list sorter is not a tool. If it uses the same worker, starting a sort clears a pending tool stop, stopping a sort kills any running tool job, and a tool window's stop aborts the sort. I could build a separate worker class for sorting, but the thread, pause and cut-off handling would then be copied. So I am adding a constructor argument, defaulting to true so existing callers are unaffected, that the worker stores and also passes into Shared. With it off, Start and Stop leave the event untouched, and StopRequested relies only on the cancelled flag. Stop() still works because it sets cancelled.

The test should run a tool job and a sorter side by side. Stopping the sorter must leave the tool running. Setting the event must stop the tool and not stop a sorter job, and the test must reset the event afterwards.